The message book window still cannot do two things after a run. When "replay" is ticked, it only reports that making the replay book is not available yet. A book that needs no run cannot be sent either; the window says that sending one is not available yet. Nym users need both: they keep a run's output and send it again later without re-running the chain. The end-to-end suite should also confirm that the auto-split-lines book option wraps long text in the composer, the saved book and the delivered mail alike.

The end-to-end book-run tests already cover several cases with real programs. These include a two-hop chain that is delivered and wiped, a book signed through a registry row, run-and-send over SMTP with a second-send prompt, and auto-drawn hops. Until now the window answered a replay request with "Making the replay book is not available yet.", and SendPlainMail only showed "Sending a book that needs no run is not available yet." Nothing in this suite exercised either path. Now that the window hands SendPlainMail to the mail sender, and the sender can make the replay book, split lines and write the book, I want real coverage here and not only the scripted-answer unit tests.

The scripted BookRunTest can only check that BookPaths[0] moves to Blank.bk_. It cannot prove that a real gpg run leaves an armoured output file or that the replay book sends that output unchanged. So I add a nym test. It makes a "Nym Server" key for send@nyms.test and starts a plain SmtpSinkServer. It points SMTP server 0 at the sink with sam@nyms.test as the sender and fills NymTable[0] with the signer. Then it ticks chkReplay and answers "Send/Queue message now?" with No, so nothing is sent and the output stays in place. After the run, Books/Blank.asc must start with the PGP message armour and BookPaths[0] must be Blank.bk_. The window title must end in "Replay Book", the To field must hold the nym server's address, and the attachment list must have two rows. The first row must be the .asc with ";Encode: None". I assert only the first row, because that is the one whose form I know exactly.

For the replay book itself I run it again and expect it to finish idle and to keep Blank.bk_. Then cmdSend_Click should reach the sink. I check that the envelope contains "RCPT send@nyms.test". I take the body after the first blank line, turn CRLF into LF and trim it, and it must equal the saved output with the same treatment. Normalising both sides keeps the test from depending on how the SMTP path handles line ends, while still proving the bytes are the run's output.

The second test covers auto split. It ticks mnuBookOpt[0] and builds a line from "word0 " through "word19 ", about 129 characters once trimmed, followed by CRLF and "end". I do not hardcode the wrap width. Instead I call splitLongLines from quoting.h on the same text and use its result as the expected value. I assert that the result has four parts so the test fails loudly if the oracle stops splitting. After the run, the composer text must equal the wrapped text and the saved Books/Blank.bk must contain it. The delivered mail must contain the two pieces and "end", joined with LF, which matches how deliveries read elsewhere in this suite.

Edge cases: the nym wait condition also needs scriptedDialogs().pending() to reach zero, otherwise the No answer could still be waiting when the asserts run. The 180000 ms timeout follows the other real-gpg tests. Blank.bk_ must still exist after the replay run, so that running a replay book does not remove itself.

The file needs quoting.h and smtp_sink_server.h included. The unit test in the other file changes alongside, because the old status message is gone. It now reopens the window and checks that a failed send leaves BookPaths on Blank.bk.